An address such as 4750 BIG RUN SOUTH RD keeps SOUTH inside the street name. The parser should read it as street BIG RUN, suffix RD, post-direction S. Directions that sit inside the name, such as SLEEPY AVENUE WEST RD, INTERSTATE NORTH PKWY and LAKE N SHORE DR, must still parse as they do now.

Right now TakeEarlyPostDir only takes a direction written between the name and the last suffix when it is abbreviated. It returns early if the last word is longer than two letters, and again unless the word equals the trimmed Target of its direction item. That is right for SAINT JOHN W ST, and right for keeping INTERSTATE NORTH, since a name usually writes its direction out. But after a feature word the written-out direction names the post-direction too: BIG RUN SOUTH RD is the south road of Big Run.

I'll drop the length check. When the word is not the abbreviation itself, I look at word n-1 as a suffix item and accept the direction only if that item exists and IsWayKind says its Target is not a way. So AVENUE in SLEEPY AVENUE WEST RD still blocks it, and so does a plain word such as INTERSTATE. Relying on the existing digit check for grid coordinates (1400 N ROAD) and on the loop that follows should keep LAKE N SHORE DR as it parses now, but that still needs checking. Tests should pin BIG RUN SOUTH RD becoming BIG RUN|RD|S, SLEEPY AVENUE WEST RD staying unchanged, and the existing risk cases.